The hand-mode callbacks for the Ruvex drive check, after each wait or device access, whether the window, setup context and device are still the ones the call started with. They do this through a private helper, Alive, that only forwards to the call context's Unchanged(). The same helper name, carrying a duplicated comment, exists in the Pesco hand-mode code, where it is also overloaded for widget references. This hides which check is really made and makes it easy to confuse with a window-liveness test. I want the callbacks to ask the call context directly, so each check reads the same way everywhere.

Right now this file defines Alive(const WindowCallContext&), and its whole body is a call to call.Unchanged(). Its comment says that after a wait, any change to the window, setup context or device ends the step the way a closed window does, with nothing more written. Every guard in the file goes through it: after PosHand4_GetJogSpeed in Jog and in the position start, after DriveState in several places, after PosHand4_SendCommand fails, inside AwaitStandstill, and in SendOrClose before closing the window. The wrapper adds nothing. What it does is give the check a name that suggests "is the window still there", and that is narrower than what Unchanged() tests.

The confusion is worse because the Pesco file carries the same wrapper with the same comment, next to an Alive(const GwRef<>&) overload that really is a null check on a widget reference. Two meanings share one name. The call context is also taking on a documented role where later code keeps a CallWorld and asks its Unchanged(). So "Unchanged" becomes the one word for this check across contexts and kept worlds, and the local alias only gets in the way.

I could keep Alive and just rename or re-document it. But a one-line forwarder has no reason to exist once the call context's own method says exactly what is checked. I am removing it and replacing every use with call.Unchanged(), keeping each condition's sense exactly as it is: negated guards stay negated, and the compound conditions in SendOrClose, CB_4_PosHand_SetCommand and the no-device branch of CB_4_PosHand_ResetHandMode keep their order. In CB_4_PosHand_SetCommand, the local GwRef named alive stays as it is, because it checks that the combo box still exists and that is a different matter. In Pesco, the ref overload goes too: its two uses become explicit state.Window.get() == nullptr tests, so no Alive remains there either.

On edge cases: short-circuit order matters in a few places and must not change. In the SendOrClose pattern, the send happens first and Unchanged() is only asked after it fails. In the ResetHandMode branch, DriveState is read before the comparison with kRuvexHandNoDevice. The guards that come right after ErrorBox or a Question still rely on Answer::kChanged, so those paths do not change. No guard is added or dropped. The substitution is strictly mechanical.

Elsewhere, the Pesco hand-mode file gets the same treatment in this change. Other places that adapt Unchanged(), such as IdentAccess now keeping call.World(), or the scope engine lookup that takes the call, belong to the same move toward asking the context or its world directly. Any other window folder that defines a similar Alive wrapper probably needs a look, so the name disappears consistently.

For tests, the behaviour should be identical. The existing hand-mode tests should pass unchanged. One worth pinning down: with the device or setup context replaced during a jog-speed read or a failing command send, Jog and PosHand4_SendCommand must return without writing anything or closing the window. Another: when the world is unchanged and the user declines the send error, the window closes. For Pesco, destroying the window while it holds the lock must still release the lock through both ReleaseIfWindowGone and ReleaseWithWindow.